Article pages copy the title and body markup into the program's own page untouched. A page with a flood of pictures or absurdly deep nesting can then make the browser do unbounded work. I want pictures capped, deep nesting flattened without losing text, and the reader told how many pictures were hidden.

Right now ArticlePageText appends the title block and the body exactly as fetched, so whatever the source page holds reaches the browser in full. I'll add a single pass over the markup in the HTML elements code. It reuses the TagScanner that FirstElementContent already relies on, so scripts, style sheets and comments are passed over for free. I won't build a tree and serialise it again, because ordinary markup should come out byte for byte. The pass drops pictures past the limit (img, image, and input whose type is image, compared without case) and drops start and end tags nested past maxDepth while keeping their text. Void elements don't count as open elements.

An end tag looks for its element among at most the innermost 64 open elements. Without that bound, a page full of stray end tags would cost quadratic time. A stray end tag closes nothing and is dropped. A matching one closes everything left open inside it. The title and body have to share one picture budget, and the notice should report the total that was dropped. Tests should cover several cases: ordinary markup staying identical, correct kept and dropped counts, flattening that keeps the text, and a million nested divs handled in one pass.